The findings table on the "Check everything" page cannot be sorted, and the message column gets no more room than the others. With a long report, it is hard to group findings by check, file or record, or to read the messages. Clicking a column header should sort the findings. Line numbers should sort by value. A fresh run should keep the chosen order. The message column should fill the remaining width.

Today the page sets a FindingsModel on the view with row selection and no editing, and stretches the last section. After a run it calls setFindings and resizes the columns to their contents. Nothing ever sorts, because the model has no sort override and sorting is not enabled on the view. The model's sort (stable, by column, lines compared numerically, ignoring a column below 0) is being added there. On the page, I enable sorting on the view and give the message column, index 4, Stretch resize mode, so resizeColumnsToContents does not squeeze it. I am assuming it is the last column.

setSortingEnabled sorts right away by the current indicator. So I first set the indicator to -1, and the findings keep the check's order until the user clicks a header. setFindings probably resets the model, and the view does not re-sort after a reset. So after each run I call model_->sort with the header's indicator section and order myself. With no header clicked that section is -1, and the sort does nothing. A test should check that a header click orders the rows, that line 10 sorts after line 9, and that a re-run keeps the order.